The panel enables or disables the loop edit view's buttons only through the single editButtonsEnabled flag, which depends on whether a loop selection exists. The view's own rules for each button, such as whether zooming in or out is possible, are not reflected. The panel should show each loop edit button's real state. Any button that needs a selection should stay off when there is none.

Right now App_Panel sets editButtonsEnabled from Audio_GetLoopSelection(slot) and nothing more. The loop edit model is now meant to report which of its buttons can be pressed, and start-up now always creates the program's own loop edit view unless a seam supplies one. So the panel can ask app->loopEdit for its Buttons() and carry the result in PanelView. I still guard against a null loopEdit and leave the defaults in place in that case, all true.

The view's answer is not enough by itself. Trim, zoom-to-selection, zoom-out-full, zoom-in, zoom-out and loop-selected also need a selection. I AND each of those with editButtonsEnabled instead of teaching the model about the audio selection. setStartPoint keeps only the view's own rule. A test should pin down two things. With no selection, those six buttons are off even when the model reports them on. setStartPoint follows the model alone.